A USB transfer on the virtual bus can miss an abort. If abort() comes after a caller has decided to start a transfer but before the transfer begins, the transfer still runs until it times out. A transfer also keeps waiting when MPTerminateTask asks its task to end. Callers need a way to say "abort anything from this point on", and a terminated task's transfer should stop at once as aborted.

Today VirtualBackend::transfer passes straight to AttachedDevice::transfer. That function reads the endpoint's abort count when the transfer starts, and await returns aborted only when the count changes after that read or the endpoint is retired. So an abort() that lands just before the transfer begins is lost. My fix lets callers take an abort mark from the backend first and hand it to transfer as an optional. When a mark is given, it replaces the count read at entry; without one, the old behaviour stays. I do this instead of making abort() sticky, because "transfers started afterwards are not affected" has to stay true for callers that pass no mark. The backend gains abortMark, which returns 0 when the device is gone. The Bus interface and other backends need the new signature too. That probably includes any non-virtual backend, which still needs a look.

There are two edge cases. First, selectConfiguration rebuilds the endpoints, so it must carry each endpoint's abort count over by address, or marks taken before the change would no longer match. Second, for task termination, await has to register a termination wakeup on the monitor and check currentTaskTerminationRequested both before waiting and in the wait predicate. Tests should cover three things: an abort between taking the mark and starting the transfer gives aborted, a mark taken before a configuration change still holds, and terminating the task ends a blocked transfer as aborted.